The screen-reader description of a solved triangle writes side lengths as rounded decimals. That happens even when the window's fields and the drawing's labels show those lengths exactly, such as "15" or "12,5". So what a screen-reader user hears can differ from what sighted users see. The spoken lengths should read the same as the visible labels.

Today pageOf builds page.description by calling DescribeDrawing and DescribeProjections with only the triangle and the region. Those functions have no access to exact values, so they format every length with the plain three-decimal formatter. The drawing labels are moving to a path that writes a side, height or circumradius exactly when it fits three decimals. The description has to follow the same rule, and the describe functions now take an optional ExactElements pointer that defaults to null. In pageOf I pass the exact pointer I already have, and the element-based page builder does the same with its exactElements. A null pointer keeps the old decimal text.

FactSolutionPageOf also has a gap. It gets exact values but never stores them on the page. The drawing therefore can't use them later, even though DrawSolution now accepts exact values too. I copy *exact into page.exact, but only when a triangle was solved and the pointer is non-null. Tests should check two things. A fact page with exact integer sides should describe "a = 15" and not a padded decimal. A null exact pointer should give the earlier text unchanged.